The surface tests each carry their own helpers: one reads a colour-table entry straight out of a CDIB header, and another writes an image to a temporary BMP file. Other graphics tests need the same two things. These helpers should sit in the shared test support header, so that the tests stay short and do not copy each other.

Right now the surface test file defines its own TableEntry in an anonymous namespace. It reads the four bytes at HeaderBlock() plus kInfoHeaderSize plus 4*i and swaps them from BGRA into a PaletteEntry. The Load test also saves an image into a VectorSink and writes the bytes out with an ofstream under ::testing::TempDir(). I plan to move both into the fakes namespace in the shared support header as inline functions. One is TableEntry, and the other is a helper that saves the image to a named temp file and returns the path. That means the header has to include fstream, gtest and base/ByteSink.h. The test file can then drop fstream and base/ByteSink.h and bring TableEntry in with a using-declaration.

Inside the helper I use EXPECT_TRUE on Save rather than ASSERT. ASSERT only works in void functions, and this one returns the path. So if the save fails, the test still goes on and then fails later when it loads the file. While I am in the surface tests, I will compare table entries against the palette's own entries rather than literal colours, and I will check the loaded size through GetRect().